The tests carry several copies of the helper that turns hex text into bytes. Only the copy in test_values understands the "80*42" repeat form. The others drift apart, so some JSON test cases skip their byte check. There should be one shared helper with the repeat form that every test can use.

Right now test_values defines its own inline Hex. It reads whitespace-separated tokens, and a token like "80*42" adds 42 copies of 0x80. The JSON test and another test each have a private Hex that only reads plain tokens. One of them also masks each value with 0xFF. Because of this, the JSON cases with long runs of zero bytes were written with nullptr instead of expected bytes, and their encoding goes unchecked. I am moving the repeat-aware version into test_util.h, which already holds shared inline helpers like ExactCopy, and deleting the local copies.

In test_values, which lives in namespace test_values, I keep the short name with a using-declaration of the global ::Hex. That way existing callers stay unchanged. The other tests will include test_util.h. The JSON table can then give every case its bytes and compare against Hex(c.hex) unconditionally. test_util.h also needs sstream and vector. Dropping the 0xFF mask is probably harmless, but the callers that used it still need a look.